The JNI bridge sources don't follow one layout. Short guards sit on one line (`if (x) return nullptr;`) in some places and are split in others. The `public:` and `private:` labels sit flush left. Wrapped parameter lists in the exported functions sit one column right of the first parameter instead of under it. I want these bridge files in a single consistent style: every guard body on its own line, access labels at half the class indent, and wrapped parameters aligned with the first one. Behaviour must not change at all. This keeps future diffs free of whitespace noise and keeps any format check clean.

The scan bridge does its work correctly. The biometric scan checks the capacity with checkCount and allocates zeroed records. A TemplateDataReturn hands template data back through dsdk_free_biometric once the scan succeeds. The function then builds the template objects in local frames before wrapping them in the result, and the card scan wraps a status and a card number. The trouble is only in the layout. Almost every early exit is written as `if (cond) return nullptr;` on one line. The firmware-version function in a sibling file already splits a long findConstructor guard across two lines, so the style is mixed. TemplateDataReturn has its access labels at column zero while its members sit at four spaces. The continuation lines of the PALMBRIDGE_EXPORT signatures are one column to the right of the first parameter after the opening parenthesis.

The cause is probably that these files were formatted by hand, or under different formatter settings than the ones now wanted. The wanted rules are simple. A short if is never kept on one line. Access modifiers are indented two spaces, which is half of the four-space body indent. Arguments that wrap line up under the first argument after the open bracket. The signatures still wrap because the function name built by the macro is long.

I'll apply these rules mechanically instead of rewriting any logic. One option is to add braces to every guard while I'm in there. The existing style elsewhere leaves single-statement bodies unbraced: the `if (status != 0) { ... }` block keeps its braces only because it was written that way. So I'll just move each body to the next line and leave braces alone. That keeps every change whitespace-only, so a reviewer can confirm nothing moved semantically by diffing while ignoring whitespace. I also leave comments, the argument order and the casts exactly as they are.

A few cases need care. The TemplateDataReturn destructor has a guard with a `(void)` cast on the free call. Splitting it must keep the cast and the `armed_` check together as one if-body. The arm() call after a zero status is a one-line guard too, and it must still be conditional once it sits on its own line. In the device-search file the signature with `jobject,` currently alone on a line folds back onto the first line, because the aligned form has room for it. That is fine, since parameter names and types stay the same. The lambda bodies passed to forEachInFrames already have their statements on separate lines, so they need nothing.

Files that share the pattern need the same treatment: the device search, the log readers (dsdk_get_logs and dsdk_get_log_cache through readLog), and the firmware, serial and network-config getters. Otherwise the inconsistency just moves elsewhere. Other bridge sources probably need the same pass, and I still need to check the rest of the tree for one-line guards and misaligned signatures.

No new behavioural test makes sense for a layout change. What should pin it down is that the bridge builds, that the existing JNI tests for scanning, device search and logs still pass unchanged, and that the formatter run in check mode over these sources reports no differences. That last check is what stops the style drifting again.